Query errors are reported in several different places, and each of them builds its own "Hata : " caution message. This means the main window has no single point where it can log errors, show its error window, or quietly reopen a lost connection. Every query error should go to one application-wide handler that can be replaced. When no handler is installed, the current caution message should still appear.

Today this file only routes MesajGoster and OnayAl through the installed presenter. Query errors never reach it as errors. The quick panel's hataGoster, the rehber form, the customer selection window and the login logic each format "Hata : " plus the error text and show it as MesajDikkat on their own. Because of that, nothing central can intercept them. I'll keep a file-local std::function handler beside g_presenter. I'll add a setter that returns the previous handler, so a test or the main window can install its own handler and later restore the old one. I'll also add one report function that every caller uses.

I follow the presenter's pattern instead of adding a new interface class, because a callable is enough. Edge cases: an error for which isError() is false does nothing, and an empty handler falls back to the old caution text. The header can forward-declare sql::Error, so I include SqlHelper.h only here. The callers then call the report function in place of their own messages. A test should install a recording handler, trigger failing quick-panel queries, check that the errors reach the handler, and then restore the previous handler.